The array append calls in the SQL text code, and in its narrow/wide conversion helpers, read the result as an int compared against zero. Elsewhere, append and raw reallocation are moving to a result value that states plainly whether the call succeeded, with `ok()` and `failed()`. Comparisons against zero will either stop compiling or mean nothing useful. Every caller here needs to test for failure explicitly, while keeping the current behaviour: a failed append still makes the enclosing function return 1, and a successful run still returns 0.

Several places in this file depend on the old contract that append returns 0 on success. `recordMarker` turns `markerOffsets.append(...) != 0` into 1 or 0. The `closeItem` lambda inside `scanClauses` chains three `items.append(...) == 0` checks with `&&`. `copy` and `takeAnalysis` loop over the source marker offsets and return 1 on the first non-zero append. `mapCharacter` does the same for each source unit. Both `assignConverted` overloads seed the offset map with `map.append(0)` and bail out on non-zero.

The array's append now hands back a result object instead of a bare int, so every one of these comparisons has to change. The reallocation helper and the other array callers are moving to the same shape, and the test suite is switching to `ASSERT_TRUE(params.append(one).ok())`, so this file should match that convention. I could wrap each result in a conversion back to int, or add a local helper that maps it to 0 or 1. That would keep the ambiguous zero-means-success reading alive in exactly the places the new type is meant to retire. Calling `.failed()` where the old code tested `!= 0`, and `.ok()` where it tested `== 0`, reads directly and keeps each condition's polarity.

I need to keep the surrounding int conventions. `recordMarker`, `copy`, `takeAnalysis`, `mapCharacter` and both `assignConverted` functions still return 1 on failure and 0 on success. Only the test of the append result changes. In `closeItem`, the `&&` chain has to keep short-circuiting, so a failed first append stops the later ones, and the lambda still returns false early when there are no item tokens or the item is an ordinal. `text.allocate(...)` in the wide `assignConverted` is a different call that I am not changing here, so its `!= 0` test stays. The `at(...)` mapping inside `takeAnalysis` and the `size_t` casts on offsets are untouched.

Beyond this file, every other append caller has to move too: the element-collection code that deletes the element when append fails, the string line-splitting code, and the string reallocation path that now checks `ramRealloc(...).failed()`. Other uses of append in the project that I haven't gone through still need a look. Any caller that still compares against zero is the risk, if the result type converts implicitly. If it doesn't convert, the compiler will flag the leftovers.

For tests, the behaviour that matters is unchanged results. Parameter markers should still be recorded and copied. `ORDER BY` items should still be captured as start, end and descending triples. Narrow/wide conversion should still produce correct offset maps, so the marker positions carried over by `takeAnalysis` land on the right characters. If the test harness can make allocation fail, it is worth checking that a failed append makes `recordMarker`, `copy` or `assignConverted` return 1 and does not leave the analysis half-copied. Test code that checks append itself should use `.ok()`, as the query-file test now does.